The print dialog offers no way to preview the page before printing. Users should be able to open a print preview from the dialog and see exactly the page that will print. This must work even when no printer is installed.

Today QtPrinterDevice always owns its QPrinter. That printer is either the default printer or a PDF printer with a file name. RequirePrinter refuses a PDF-format printer that has no file, since that is how Qt falls back when nothing is installed. A preview hands its own QPrinter to the paint request, and the device can't draw on it. The device can't own that printer either, because the preview owns it. So I'll add a constructor that takes a QPrinter by reference and keeps a raw printer_ pointer. owned_ holds the printer only when the device made it, and borrowed_ makes RequirePrinter skip its check, because a preview's printer is valid without an installed printer. Metrics and BeginDocument then pass printer_ straight through.

The destructor still aborts an active painter, which is fine for a borrowed printer. The dialog code and ShowPrintDialog also have to change so they can pass the page painter through and add a preview button, and that needs a look. Tests should pin down two things. First, a page drawn on a separate printer, as the preview draws it, should give one page with the same text as the printed PDF. Second, the dialog's preview button should actually draw the page.